Every animation tick that sizes the control sends each size through the sizing arithmetic, and each one is formatted to decimal text and parsed back. Ticks should cost less. The sizes the arithmetic sees must stay exactly as they are now, including what becomes of a zero's sign.

ThroughText gives a float the precision the sizing arithmetic expects. It formats the float with FormatSingle, parses the text with ParseNumber, and falls back to the plain value if parsing fails. That happens on every call, and a tick calls it for many sizes, most of them unchanged whole twip counts. A whole number with a magnitude below 1e7 has at most 7 digits. Its single-precision text should read back as the same value, so the round trip is wasted work. I add a check at the top: if the value is nonzero, its fabs is under 1e7f and trunc leaves it unchanged, I return it as it is. That needs cmath.

I could have cached the last value and its result, but the shortcut needs no state and covers every nonzero whole size below 1e7. Zero takes the text path on purpose, because formatting may turn -0 into 0 and I do not want to guess at that. NaN and infinity fail the magnitude test and also take the text path. Values of 1e7 and above keep going through the text as well, since they may need rounding. A test should check that whole numbers just below 1e7, negative whole numbers, -0 and fractional values give the same results as the text round trip.